The grid context-menu tests in the editor, overview, chooser, sorting, popups and print suites each pick an entry from the open right-click popup through an older helper. I want one shared way to choose an entry from an open popup menu, by object name or visible caption, so these tests drive menus the same way and do not drift apart.

Today these tests arm `whenPopupOpens` with a callback, right-click a cell via `clickCell(..., Qt::RightButton)`, and inside the callback call `clickMenuItem(menu, ...)`. Entries are found either by object name ("mnuTisk", "mnuSortDesc", "mnuHideCol") or by caption ("Kopie záznamu", "Příkaz 2", a `PrelozText` result). I'll put both the popup hook and the chooser into a small menu-driver header under a `testsupport` namespace, exposed as `chooseFromOpenMenu`. Each test file then includes "menudriver.h" and adds using-declarations for `chooseFromOpenMenu` and `whenPopupOpens` where they aren't already reachable, so call sites keep their shape.

The new chooser has to keep both lookup styles, including translated captions. It must also keep working when the callback first arms a dialog (`whenDialogOpens`, or nested `whenDialogOpens` lambdas that close the preview) and then triggers an action that opens it modally, and when the callback reads `menu->actions().size()` or the current row before choosing. The existing assertions cover this: the print preview opens and is closed, the descending sort runs, the column is hidden, the selection is cancelled, and the popup has 8 entries.